Some .xlsx workbooks cannot be imported even though Excel opens them without asking for a password. Excel saves these encrypted under its built-in password, inside a compound file, and today the reader stops at "encrypted" and refuses them. Such files should be read like any plain workbook; files under a real user password should still be refused as encrypted. Two related problems should go too. Packages whose entry names use backslashes fail with "part not found". A sheet holding a few values far apart is refused as too large, although it stores little.

Today `ReadFirstSheet` classifies the file by its head. A compound file is read whole and handed to `ReadXlsFirstSheet`. That reader sets the `Encrypted` refusal when the file holds no workbook stream but looks like an encrypted document. A zip goes to `Package`, which opens the descriptor with libzip and finds parts with `zip_name_locate` using `ZIP_FL_NOCASE`. Parts are streamed through expat in `Parse`, with per-part and total inflate caps. At the end, `SheetBuilder::Build` returns nothing when the used range's area passes `kWorkbookMaxUsedArea`, and `ReadFirstSheet` reports that as invalid content.

An .xlsx that Excel encrypted is a compound file with `EncryptionInfo` and `EncryptedPackage` streams, so it takes the compound-file path and ends at the `Encrypted` refusal. I keep that route. When the refusal is `Encrypted`, I read those two top-level streams through a new stream-by-name entry point in the compound reader. If the info carries an Agile descriptor, I parse its XML. I then hand everything to the decrypt module, which either returns the package or reports another password, a too-large result, or damage. Under another password I return with the `Encrypted` error untouched, so that case behaves as it does now. A damaged stream or damaged decryption gives "文件内容无效" with its reason. An oversized result gives "文件内容过大". A missing stream leaves the refusal as it is.

The decrypted package should not go through a temp file. `Package` gains an `Open` that takes the bytes, keeps them in a member, and opens them with `zip_source_buffer_create`. The buffer source does not own the memory, so the member has to outlive `zip_`. The descriptor XML should get the same namespace processing and caps as any part. So I move the expat loop out of `Parse` into a private `Feed` that takes a read callback: one callback reads a zip entry, the other reads a string_view. Read failures set their own reason, and `Feed` just returns false. The body of `ReadFirstSheet` after opening moves into `ReadPackage`, so both paths share it. `DescriptorHandler` keeps only the first `keyData` in the encryption namespace and the first `encryptedKey` in the password-key namespace. Because the descriptor is parsed through the same `pkg`, its bytes count toward the total cap. That is probably harmless.

For backslashed names, `zip_name_locate` cannot fold `\\` to `/`, so I write `Locate`. It walks the entries, compares ASCII letters in either case with backslash as slash, and takes the first match. Since the lookup no longer sets the archive error, the not-found reason becomes `ZIP_ER_NOENT`.

Dropping the area cap is only acceptable if nothing walks the full box. The builder stores cells in a vector with an index map, and `Build` sorts the vector by key. Keys order cells by row, then column, so `WorkbookSheet::at` can use `lower_bound`. New `nextRow` and `nextCol` let callers skip empty cells. `RowIsBlank` becomes sparse, and the column-blank check becomes a single sparse pass, `ColumnsNotBlank`, used by the grade import plan. Other loops over `rowCount` × `colCount` in the importers still need a look, since a far-apart sheet would make them slow.

Tests should cover several cases. A workbook encrypted under the built-in password should read the same cells as its plain copy. One under another password should keep the `Encrypted` refusal. A truncated `EncryptedPackage` should give the invalid-content error. A package with backslashed, mixed-case names should read. A sheet with two cells very far apart should read and be walked by `nextRow` and `nextCol`, with `at` empty between and outside. A cell put twice should keep its last value after sorting.